Only the three-seat Super table knows how to read a selection with the jokers as wildcards. It has its own copy of that logic, and the two-seat ErClueCard engine reads plain only. Two related problems come with this. When a joker that stood for a card is played, it reaches the table as the card it stood for. So a joker seen on the table was played as itself, but nothing reads the table's play that way. Wanted: both engines read wildcard selections the same way, and both read the table's play correctly.

Right now SuperClueCard::EnumerateGroups does all the work itself. It converts codes to values, finds the small and big joker, and skips the rocket and a lone joker. Under ThreeSeatWildcard with the Wildcard rule on, it loops each joker over 3..2 and reclassifies each trial. SuperClueCard also owns ValueToCodeIndex. ErClueCard::EnumerateGroups returns at most one plain record. The Super file also has its own helpers: SuitZeroByte, ClassifyCodes and CardsOf. Rules are tested in mixed ways. Some places check modeFlag == ThreeSeatWildcard together with RuleOn, and GetTypeByMask checks RuleOn alone for LowChain.

I plan to lift the reading loop into superdetail::EnumerateReadings, which takes EngineHooks so each engine supplies its own classifier. I'm choosing this over giving ErClueCard a second copy of the loop, because two copies would drift apart. PruneReadings moves beside it the same way. ValueToCodeIndex moves up to ErClueCard, since both engines need the suit-0 card that a joker's place holds. Rule checks go through RuleInForce(modeFlag, rules, …) so the mode condition lives in one place. I still need to check that RuleInForce keeps LowChain behaving as before outside the wildcard mode.

For the table, I'm adding superdetail::TableReadings, exposed as ReadTablePlay on both classes. It takes the plain reading whenever one exists and falls back to wildcard readings only when the cards read no plain way. Callers that read lastPlay need to switch to it, and that still needs a look. Tests should pin down these cases. The rocket and a lone joker give one plain reading. Readings are deduplicated by type and key value. info stays the plain reading. A table play that contains a joker and classifies plainly keeps that reading. ErClueCard now yields wildcard readings when the rule is in force.